The path and file tests are split into many tiny cases. Each one repeats the same fixture setup and checks only one or two things. Several assertions restate what a neighbouring case already proves, such as re-checking a parent directory or an empty-string trim. This makes the suite slow to read and costly to keep up as the helpers change. I want the file-handling tests grouped by behaviour into a few broader cases, with redundant checks dropped. The surviving tests must still pin every behaviour that matters: trimming, directory creation, listing, content-relative names and the file requester.

Today the fixture-based tests each set up a temporary root and the fake host records, then test one narrow fact. The string helpers get three separate cases. `trim`, `trimTrail` and `stripExtension` all share the same idea: cut characters only at an end, never in the middle. `makeAllDirectories` gets three cases: one for creating parents, one for preserving the umask, and one for failing quietly below a plain file. `DirInfo`, `stripPath` and `FileName` are spread over six cases, and five of them re-seed `g_dirs["Content"]`. The file requester has one case for the confirmed path and another for cancel, unserved and missing global.

The cost is readability, not correctness. To see how a name inside the content directory differs from one outside, or from one with its own base type, a reader has to jump between cases. I plan to merge along behavioural lines. The string helpers go into one case, and `trimTrail` becomes a small loop over input/output pairs. Directory creation becomes one case: it sets the mask, creates nested parents, re-runs over doubled slashes, and then tries to create under a blocker file. The directory, relative-path and `FileName` checks share one `g_dirs` setup. The case ends by erasing `LWDIRINFOFUNC_GLOBAL`, so the "no host global" branch is checked last and cannot affect the earlier assertions. `FileName::Exists` moves into the listing case, which already writes `a.cfg` into the root.

I choose which assertions to drop by asking whether a stronger neighbour implies them. If `root/one/two/three` is a directory, `root/one` is one too. Checking that `root/missing` is not a directory says nothing about `makeAllDirectories`. `isDoubleClick(0)` is covered by the 799/800 boundary. The `fSeps` string check and `trim("", ...)` add little. For the requester, I stop inspecting `record().bufLen` and `path[0]` before posting. Instead I check `bufLen` on the record the host actually received, which is what matters to the host. The copy test keeps the check that the copy's record points at its own `fullName()`, so the separate pointer inequality against the original is redundant.

Some edge cases need care when merging. The umask check must bracket the very first `makeAllDirectories` call: set 022, call, then restore and compare. Then later calls in the same case run under the restored mask. In the requester case, the cancel and unserved posts now reuse the save request rather than a fresh load request. That is fine, because the behaviour under test is the return value of `Post()`. For the missing global, I still build a new `FileRequest2` after erasing `LWFILEREQFUNC_GLOBAL`, because the request probably picks up the global when it is constructed.

The `<cstring>` include is probably unused once these cases are consolidated, so I want to confirm nothing in the file still calls a C string function before I remove it. The neighbouring preset, panel, dialog and override-graph tests are being consolidated in the same spirit. I should keep the naming style consistent: names that state the whole behaviour a merged case pins down.

What the merged tests must still pin down: trimming cuts only at the ends. `trimTrail` removes every mixed slash and backslash, even down to empty. `stripExtension` cuts at the last dot. Nested directories are created but the final component is not, the mask survives, and a blocking file leaves nothing behind. Listing skips `.` and `..`. `GetDirectory` appends exactly one separator only when needed, and is empty without the host global. `FileName` relative naming works inside and outside the content directory and for its own base type. The requester passes its record and is true only for a served, confirmed choice.